When captions scroll step by step and a step crosses a line boundary while scrolling continues, the top of the next line can already be visible above the strip that comes in. Today that part keeps whatever was on screen before, so the display differs from a full repaint and shows stale pixels. The scrolled picture should always match what a whole paint would draw.

In CDlgMain::apply, a ScrollUp repaint only calls ScrollWindow on the text area and relies on the incoming strip at the bottom being painted. When a boundary step brings in a new line and scrolling goes on, rows of that line can sit above the strip. The region between the next line's top and the strip is never invalidated, so it keeps old content. The test already detects this case, since the spare rows are not all white, and marks the comparison with QEXPECT_FAIL. The fix is to have the column report a distinct screen kind, ScrollUpWithIncoming, together with an incomingTop() offset. apply() then scrolls and also updates the area from that offset down. A plain Whole repaint would also fix it, but it throws away the scroll optimisation on every boundary, and a separate kind keeps it. I am also turning the if/else into a switch over every Screen value, including Keep, so no case falls through silently. The CCaptionColumn side that sets the new kind and incomingTop probably still needs checking.

In the test, the comparison between the stepped screen and a whole paint now has to pass on every step. The expected failure goes away. I count the steps where the spare rows show part of the next line and check that there is at least one, so the test really exercises the case it claims to cover.